Receiving an HTTP reply can run out of memory on the network thread. Growing the body or storing header lines can throw, and today that exception passes straight through libcurl's C callbacks, which can bring down the process. Instead, such an exchange should end like a write error and be reported as out of memory, so the load counts as failed rather than succeeding with a partial or empty body.

A second problem: when the reply is dropped, an interim 1xx response whose headers pass the header limit is currently treated as a finished final head. It should fail as too long.

Right now `receiveBody` and `receiveHeader` just forward to `takeBodyBytes` and `takeHeaderLine`, which let any exception escape. `takeBodyBytes` calls `mExchange->offerBody`, which inserts into a byte vector. Storing header lines and building the head also allocate. Both can throw `std::bad_alloc`, or `std::length_error` once a buffer would exceed its maximum size. Throwing through libcurl is not acceptable. So I'll catch `std::exception` in both static callbacks, not only `bad_alloc`, because the length error is equally possible. On a catch I'll record an out-of-memory flag and return 0. libcurl treats that short answer as a write error and ends the transfer, as it already does for `mReplyTooLong`. A small `noexcept` helper, `runOutOfMemory`, will set `mOutOfMemory` and return 0 so every path reports it the same way.

The exchange side changes with this. `offerBody` becomes `noexcept` and returns a three-way result instead of a bool: taken, held back (pause as before), or no room. In the no-room case the exchange has already dropped its body, and the transfer ends via `runOutOfMemory`. `finish` then carries `mOutOfMemory` in `HttpExchange::Ending` after the `networkOff` field, which stays empty. `HttpLoad::succeeded` must check that flag, otherwise a load that lost its body would still look fine.

When the response announces a length, I'd rather reserve the whole body once than copy it repeatedly as it grows. `handOverHead` will call `expectBody(length)`, but only when:
- the body will actually be read (`!endsAtHeaders()`);
- the length is positive;
- the length is within `order().replyLimit`.

A reply that is going to be refused anyway should not get a large allocation up front. If the reservation fails, I set `mOutOfMemory` and return without calling `setHead`. `takeHeaderLine` then returns 0 when `mOutOfMemory` is set after `readHeaderLine`, which ends the exchange before any body is read. While I'm here, `mHeaders` and `mRefusedEncoding` can be moved rather than copied, since the transfer no longer needs them. That avoids another allocation at exactly the point where memory is tight.

The header limit is a separate issue. `passHeaderLimit` currently ends the head whenever `dropsReply` is set, the same way a blank line would. For a 1xx interim response that is wrong: its blank line does not end the exchange, so handing it over as the final head would report an interim status as the outcome. I'll require `mStatus >= 200` before ending early. Otherwise the exchange is marked `mHeadersTooLong` and fails, like a reply someone reads.

Edge cases:
- An unknown length (-1) or a zero length gets no reservation and grows as before.
- If `replyLimit` is 0, the current condition means nothing is reserved for positive lengths, so that case needs a look.
- A throw inside `readHeaderLine` goes through the same catch and ends the exchange, so no partial head is handed over.
- `expectBody` and `grow` release both buffers on failure, so no half-filled memory is kept.

Tests should cover these cases:
- A body offer that cannot grow ends with `outOfMemory` set, and the load does not succeed.
- A failed reservation for an announced length ends the exchange before any body bytes arrive, with no head handed over.
- A thrown exception in either callback returns 0 instead of propagating.
- With `dropsReply`, an oversized 1xx head fails as headers too long, while an oversized final head still ends early as before.